The deck window UI tests that check alert text break as soon as an alert's description wraps across lines. The new-tape question, the open-tape question, the "Not a VAZI DODU project" refusal, the "Couldn't open" failure and the import failure box now carry line breaks in their descriptions. The tests compare against single-line sentences, so they fail even though the wording is right. The tests should keep checking the same sentences and pass whether the description is one line or wrapped onto several. Exact line-break placement in alert copy should not be something the tests depend on.

Each of these tests finds an alert with deckui::waitForAlert and then checks getDescription().contains against a full sentence, for example "This clears every track. Unsaved takes are lost." or "notes has no project.json.". Probably the alert descriptions are now wrapped with a newline. When that newline falls inside the expected phrase, the contains check fails, because at that point the expected text has a space and the real text has a newline.

I want the assertions to test wording and ignore layout. The simplest way is to make the description flat before the check: call replaceCharacter('\n', ' ') on it, then run contains with the same expected string. I could split each expected string into two contains calls around the break, but then the tests would copy the exact wrap position, which is the thing I want them to stop depending on. I could also add a normalising helper to deckui, but a one-call change at each site is small and easy to read. The failure messages that stream getDescription() stay raw, so a failing run still shows the real text with its breaks.

There are edge cases. If a wrap ever uses "\r\n", replacing only '\n' leaves a stray '\r', and the match would still fail. As far as I know the descriptions only use '\n', but I should check that where the alert text is built. If the break replaces a space instead of being added next to one, the flattened text matches exactly. If it is added alongside a space, it would give a double space, and the match would fail. So I need to check how the line breaks are put into the descriptions. The import test in the other test file builds its expected text with a dash separator, and it needs the same treatment.

The assertions keep checking the same phrases as before. After this they hold whether the alert copy is on one line or wrapped. Titles passed to waitForAlert need no change.